The export test file does not match the project's automatic code formatting. Several statements are wrapped by hand in ways the formatter would not produce, and a stray extra blank line sits after the namespace alias near the top. As a result, any formatting check on the tests flags this file, and every later edit to it picks up unrelated whitespace noise. The file should be brought into line with the formatter's output, with no change to what any test checks, so that format checks pass and future changes stay focused.

The tests in this file exercise CSV export. They check the status message and header per table in EachTableHasItsFileAndKindWord, and they round-trip hard strings through HistoryFieldsReadBackUnchanged and EveryTableReadsBackUnchanged. The logic is fine. The layout is the problem. A double blank line follows the `namespace fs = std::filesystem;` alias. Long EXPECT_EQ calls are broken after the first argument with continuation lines aligned by hand. Braced initialisers for HistoryRow, BookmarkRow and ExtensionRow wrap inconsistently. The three `check(...)` calls start their first argument on the same line as the call even though a multi-line lambda sits in the middle of the argument list. None of this matches what the formatter emits, so the file differs from formatter output.

The cause is simply that these blocks were wrapped manually, or under older settings, and never reformatted. The fix is to run the project's formatter over the file, probably using the style configuration already in the repository, and accept its output. I don't want to hand-tune each hunk. That would reproduce the same drift. Adding format-off markers around the awkward spots would also hide the file from the check instead of fixing it.

The formatter makes a few visible decisions. When a lambda is not the last argument, it breaks right after `check(` and puts the arguments on indented lines below it, with the tables entry and the CSV_HEADER constant sharing the first of them. Each `check` call therefore opens with `check(` alone, followed by the tables entry, the CSV_HEADER constant, the lambda and the row vector. For the downloads row it packs the ten strings into two aligned columns. For the extensions row it puts one element per line, probably because the conditional expression is too wide to sit in a column. Those results look a bit odd, but they are the tool's deterministic output. Keeping them is the point. For the history and extensions push_back calls and the filename vector in the first test, it moves the break to just after the opening brace or parenthesis.

What has to be preserved is everything semantic. That means the exact string concatenation in the status expectation, the order of the four expected CSV file names, and the index arithmetic `(i + 3) % HARD_TEXTS.size()` and friends. It also covers the `utc(...)` arguments, the shift `std::uint64_t{1} << (i * 3 % 64)`, the `i % 2 ? std::nullopt : ...` and `i % 3 == 0` fields, the `"true"`/`"false"` mapping for `enabled`, and the element order in every expected vector. A formatter only moves whitespace, but I'll still read the result against the old text. Elements in the two-column downloads layout read left to right and then down, which keeps the original order.

Nothing else in this file needs to change. Other test or source files may carry the same drift. That still needs a look, and if they do, they should get the same treatment so the check is clean across the tree. I won't touch the formatter configuration itself. The goal is conformance, not a new style.

For verification, no new test is warranted because behaviour is unchanged. The existing suite should pass exactly as before, and the compiler should see identical tokens. The real pin is the formatting check. Running the formatter in check mode on this file should report no differences afterwards, and running it again should be a no-op.